When the command-line converter runs several jobs at once on a terminal, each job should keep one status line that gets rewritten in place until it finishes. Nothing checks this behaviour today, because the CLI tests only capture output through a pipe. A test should run the program the way a terminal sees it and fix this display in place.

Today the test helper has run and start, which start tarnwick-cli through QProcess with a pipe as standard output. The program probably detects a non-terminal and prints plain lines, so the in-place progress display is never exercised. To get a real terminal on stdout I want script(1) with -qec, writing its typescript to /dev/null, and its command runs through a shell. So every word, the program path included, gets single-quoted, and embedded quotes are escaped as '\''. I split start into startProgram, which takes any program, and start, which stays a thin wrapper. The wait/kill/collect logic moves into a static finish so run and runOnTerminal share it, including the 300000 ms timeout.

The test runs convert with --profile 17 and --jobs 2 on clip.mp4 and clip.avi. It checks that exactly two newlines appear, since the lines are written once and after that only rewritten. It checks the cursor-up-two, carriage return and clear-line sequence. It also checks that each finished line, "clip  Finish  " plus its output path, clip.mp3 or clip_1.mp3, is followed by a carriage return and an escape sequence. script may turn newlines into CRLF, so counting only \n stays robust.